A damaged or half-written language file can currently leave the start-up dialogs and the end-of-run report unusable. The shredding confirmation question, the product name, the report headings and the refusal messages can come out empty or as garbage. Before destroying files, the user must always see a readable question, and afterwards a readable account of what happened. When the language file is cut short, shifted, has those entries blanked, or is garbled, these key texts should appear in English, identical to the shipped English file. A file that is not made of whole records should not be used at all.

Right now a string's record is read at offset (number − 1) × kLangRecordSize and decoded. Any whole record the file still holds comes back as text. The damaged-file test relies on this: a file cut partway through record 2 still gives "first" for string 1, and a long run of RC4 noise gives up to 120 characters for string 10. That is fine for ordinary texts. It is not fine for the confirmation question and the report headings. If one of those comes back empty or as noise, the user is asked to destroy files with no readable question, or gets a report with blank or nonsense headings.

A file whose length is not a whole multiple of kLangRecordSize was not written by our writer. It was truncated or shifted, so any record in it is suspect. I will reject such a file as a whole rather than trust the records before the break. In the existing test, the cut file and the full-length noise now give the empty string for every number without a built-in text. I keep a noise case that is trimmed to exactly 10 records, so garbled-but-well-formed content is still exercised: string 10 must stay at most 120 characters and must not fail. The comment above that test has to say this.

The fallback texts must not come from the shipped English .lng file, because that file can be damaged too. They belong in the program, looked up by number through BuiltInText, which returns an empty view for numbers it does not know. GetLangString then falls back to that text when the file is rejected or when a needed record is empty. A garbled but whole file is harder. I still need to check how the lookup decides a decoded record is not valid text. The test only requires that the English comes back in that case.

The new test builds a good file from the English source texts. It derives the needed numbers by asking BuiltInText about 1 to 999, so the test follows the table as entries are added. It then writes four broken variants. The first drops the last byte. The second prepends seven zero bytes, which also shifts every record. The third blanks exactly the needed records with EncodeLangRecord(""). The fourth is RC4 noise of the same length as the good file. For each variant, every needed string must equal the English source text.

Comparing against SourceTexts("English") also ties the built-in table to the shipped English. If someone edits one and not the other, the test fails instead of showing two different Englishes. The blanked case matters on its own: the file is structurally perfect, so only a per-string fallback on empty text catches it. The test file needs lang/BuiltInTexts.h included.